Fetching the data dictionary can run well past the time-out the caller asked for. The time-out only reaches the HTTP library's own waits, so a slow server or a large answer may keep going far longer. Nothing lets another thread cancel the request. When a caller gives up on an answer, or stops reading it early, the rest of the body is still downloaded before the call returns. The caller's time-out should bound the whole dictionary request. Stopping or abandoning a request should end it at once and drop the connection. Logging in and listing projects should behave as they do today.

Today `GetOnce` does everything for the three GET requests. It builds the base URL, creates a file-local `Exchange` holding the client, the response and a `BodyReceiver`, and sends through `sendRequest`, which blocks on `client.request(request).get()`. It then returns the exchange by value. `restGetMeta` passes `requestTimeout(timeoutSeconds, kShortTimeout)` as the client time-out. The other two use `kShortTimeout`. The only limit on time is the library's own time-out, applied per wait. The receiver's destructor drains and drops whatever of the body is left, so an abandoned exchange still downloads everything.

The fix has two parts. Each wait has to be cut off by something the application controls, and an unfinished body has to end the transfer rather than be drained. A shared `Exchange` class now does this in the common header, together with a `RequestStop` and a `BodyReceiver` that takes the stop. Its waits return as soon as the stop fires at its deadline, on a cancel from another thread, or at a failure. The stop's failure is then raised and the connection dropped. This file moves onto that class, and its own struct goes away.

The new class is not copyable, and it holds a reference to its stop, so `GetOnce` can no longer create the exchange and return it. I make `GetOnce` take an `Exchange&` that the caller owns, and pass `exchange.stop` into the receiver. The log line reads `exchange.baseUrl`, and the send goes through `exchange.send`. I could instead give `GetOnce` a stop parameter and build the exchange inside it. That would leave the stop's lifetime unclear and still runs into the exchange not being copyable. Having the caller own both objects keeps the lifetimes visible at the call site.

`restGetMeta` gets a `RequestStop(timeoutSeconds)` that lives alongside its exchange, and it keeps the library time-out it had. Parsing the dictionary happens after the body is received, so a deadline that passes during parsing would otherwise go unnoticed. I therefore call `stop.check()` after `parseMetadata` and before returning. `restAuthenticate` and `restListProjects` take no time-out from the caller. A small `PlainGet` holds a stop with no deadline and an exchange on `kShortTimeout`. Its member order matters: `stop` is declared before `exchange`, so it is built first and destroyed last, and the exchange's reference stays valid through its destructor.

One edge case is `restAuthenticate`, which never reads the body. Before, the receiver drained it. Now leaving the exchange early stops the request and drops the connection, which is the intended behaviour and just means the connection is not reused. A default-built stop presumably never fires on its own, but I still need to confirm that in `request_stop.h`. The error paths for Unauthorized and other statuses are unchanged, and they also leave the body unread. The query code has to change the same way: `PostForm` takes an `Exchange&` and a `PlainQuery` for the untimed case. Every caller of `sendRequest` has to move to `Exchange::send`.

Tests should pin down several behaviours. A dictionary request against a server that stalls after the headers must fail with the stop's failure near the deadline rather than at the library time-out. A cancel from another thread must end the wait at once. Leaving an exchange mid-body must not download the remainder. An unauthorized answer must still raise LoginRefused. Authenticate and project listing must return the same results as before.